The error-diagram dialog tests are longer than what they check. They are spread over four test functions that each rebuild the same dialog. The test error data is filled in field by field over a dozen lines, and format settings are set up and torn down by hand around every test. The partner-brand check also pins exact pixel values for the quantity box height and the button positions, so it breaks whenever fonts or style metrics change. I want a compact test that covers the same behaviour, with the partner check stated relative to the standard dialog.

Today the test object holds a unique_ptr to a FormatSettingsScope. It creates the scope in init() and resets it in cleanup(), and cleanup() also puts IsOemVariant back to 0. The helper Data() sets about fourteen members of tErrorData one at a time. The medium layer is chosen so that dvt0 comes out at 10 mm/s. The behaviour is split across four slots. textsAndQuantities checks the memo text, the band series and the axis. chartPaintsZoneAndOperatingPoint paints the chart and counts blue and silver pixels. quantityBoxFitsTheLanguage uses a fake German dictionary. partnerBrandOffersNoVelocity expects GRP_RB to be 80 high and the two remaining buttons to sit at y 24 and 48.

Those three numbers are the weak spot. They hold only as long as the group box margins and the radio button heights stay the same. What I actually mean is simpler: with the velocity option hidden, the box closes up. So I will build a standard dialog and a partner dialog and compare them. The partner's RB_FlowVeloc is hidden, its GRP_RB is shorter than the standard one, and its RB_VolumeFlow takes the y position of the standard RB_FlowVeloc. The standard dialog at that point is the one built under the German dictionary. The scope guard only restores the dictionary when the function ends, so the partner dialog is built under the same dictionary and both are compared in the same language. cleanup() still resets IsOemVariant, so the flag does not leak into the next test.

For the setup, I will make formats_ a plain member initialised with TFormatSettings(). One thing changes with that. QtTest runs every slot on the same object, so the scope now lives for the whole run rather than being rebuilt per test. That is probably harmless because no test here changes format settings, but it is worth keeping in mind. Data() becomes one aggregate initialiser with designated fields for the medium, plus the TotZeitAbgleich assignment. That depends on the declaration order of tErrorData: the units, the three factors, then the mass unit, velocity, diameter, the two limits, the medium, the paths and the sensor. If that struct is ever reordered, the initialiser has to follow, so the comment next to it should state the intended values, including the mass factor of 0.

I will fold the four slots into one chain. It starts with the paint checks, then creates a fresh dialog for the text and band checks, then one for the dictionary, then the partner. To make the pixel assertions easier to read, a small lambda turns a velocity into a column, and the two colours get names. The lambda captures the dialog by reference and is only used while the first dialog is alive. The paint checks stay exactly as they are. The operating point column is mostly blue and the half-way column has none. The zone between 1000 and 2000 has more than 50 silver pixels with a 2-pixel inset, and there is none past it. A zone from 1500 to 1510 is a single silver line near 1505.

The includes for QChart, QImage, <cmath> and <memory> look removable. memory really is no longer needed. But Paint still returns a QImage, and std::sqrt and std::lround are still used. Those have to come in through other headers, probably the chart and test helpers, so I need to confirm the file still builds on its own.

The test should keep pinning what it pins now. That means the memo text, the 100 points of SER_1PO, the axis maximum of 10100 for flow velocity, an empty SER_3PO for mass flow with no density, and the German caption fitting the box. For the partner, the test should pin only the relative geometry, not absolute pixels.